When I pick a programme in the replay list, the time handed to the player comes from the replay offer, which stores universal time. The player shows local times, so the start time is off by the UTC offset. The media info should carry the local start time.

Today TframeReplay::SelectRow copies item->TimeStamp straight into FMediaInfo.Time. The replay service keeps its timestamps in universal time, but the player treats that field as local, so every replay entry shows a shifted start time. The fix belongs where the media info is built: I convert with UniversalToLocal at that point and leave a comment saying why. I don't touch the stored TimeStamp, because other consumers of the replay offer probably rely on it being universal.

The existing test in LibraryPagesTest checks that info.Time equals the item's TimeStamp, so it would fail once the time is converted to local. It should pin the expected local wall-clock value instead. The fixture appears to put the first item two minutes after a local reference, so the test compares against DateTimeFromQt(LocalAt(0, 0).addSecs(120)). I allow a tolerance of one second because conversion rounding may not be exact. I add a "local time" message so a failure is clear.